Release builds with GCC 12 emit a -Wrestrict warning in the PendingOutput constructor, at the line that builds the temporary-file pattern from "." + filename + ".XXXXXX". It is a false overlapping-copy report. The build should be warning-free without changing the pattern the constructor produces.

PendingOutput's constructor takes the folder from name_, or "." when there is no parent path. It builds a hidden sibling pattern by concatenating ".", the filename and ".XXXXXX" with operator+, copies it into a NUL-terminated char buffer and passes that to mkostemp with O_CLOEXEC. The string is correct. GCC 12 with optimisation inlines the temporary std::string operator+ chain and wrongly decides an internal memcpy may overlap, so it raises -Wrestrict. I don't want to turn the warning off for the whole project or add a pragma around one line.

The simplest fix is to construct the hidden name from "." and then append the filename and ".XXXXXX" in place. That avoids the temporary that sets off the analysis. I'll add a short comment saying why, so no one later folds it back into operator+. The output is byte-for-byte the same, so folder joining and the mkostemp call stay as they are. A test should check that the temp file sits in the target's folder, or ".", and that its name starts with "." followed by the filename.